The order module keeps its user-facing texts (dialog titles, captions, prompts, confirmations, refusal messages, log prefixes) as raw byte strings. Every place that shows one has to convert it to a QString first, so the order dialog, the order screen, the writers and the stock runs all repeat the same wrapping. It clutters every message call, and a missed conversion is easy to overlook. The texts should be usable directly wherever a QString is wanted, including with .arg() and concatenation. What the user sees, including every accented character, must not change.

Right now every text in order_texts is a const char*, and every use goes through u() except the state rule table's titles, which refusalFor converts with QString::fromUtf8. That covers kit::msgInfo(u(kProdutoInativo), u(kInformacao)), d_.setTitle(u(caption())), u(kProdutoBloqueadoTentar).arg(codPro) and u(kNovoCodigo) + r.codigo. Helpers such as outcome, notWritable, logWithNumber and notRunnable take const char* and convert inside. The conversion is the same every time. The only reason it exists is that the constants are stored in the wrong type.

So I want the constants to be QStrings and the call sites to drop u() completely. The alternative the code points to is keeping char pointers and adding more QString-taking wrappers around kit::msgInfo and the rest. That would spread the conversion into yet another layer and still leave .arg and concatenation needing u(). Changing the type once, where the constants are declared, removes the problem at its source. How the constants end up declared, most likely as namespace-scope QString objects, is a choice inside the texts file. I need to check that this choice keeps the UTF-8 decoding that u() did, so the accented texts come out the same.

In this dialog file, caption() now returns const QString& instead of const char*. A reference return is fine only because every branch returns one of the long-lived constants. I have to check that no branch, including any fallback after the switch, returns a temporary. askOnLockedProduct, the item checks in INC_IPC, the delete path, renumbering, OBS_PDC and MOTIVO_PDC then simply pass the constants through.

Other files have to follow. In outcome, the parameters become const QString& with an empty default. The "no message" test changes from a null pointer to isEmpty(), which is equivalent as long as no real refusal text is empty. notWritable, notRunnable and logWithNumber switch parameter types the same way. Saving notes, orderWriteMessage and the margin and reindex notices in postItems use the constants directly.

The state rule table is the awkward part. It is constexpr, and a QString member cannot live there. I keep the message as const char* because those literals are local to the table. The title becomes a pointer to the shared constant, and refusalFor dereferences it. Taking the address of a namespace-scope object is allowed in a constant expression, so the table stays constexpr. The order screen's stateTexts, its lookups and the copy-receipt call all lose u() as well.

One edge case is static initialisation. If the QString constants are dynamically initialised, any other static object built from them during startup could see them empty. I should probably grep for that, although every use I know of happens at run time. A test should check that refusalFor returns the same message and title per action and state, including the nullptr "any other state" row. It should check that outcome with no message leaves no refusal and that a message produces one with the expected title. It should check that an over-long note gives the formatted kObsLonga text. And it should check that accented texts such as the cancellation and locked-product prompts match the previous strings byte for byte.